When a request's header turns out malformed or oversized after its request line has already been read, the 4xx refusal is written directly and the event never takes its number in its session. Such events should still be numbered and answered through the session.

Today `onReadError` maps the error through `StatusForReadError`, builds a "Bad request" refusal, and checks `parser_->is_header_done()`. Only when the whole header has been parsed does it build an `HttpRequest` from the method and target and hand it to `router_.Refuse`, so the event takes its number in its session. Otherwise it calls `startWrite` directly. A request whose start line parsed fine but whose header fields were too large or broken therefore bypasses the session, even though the method and target needed for routing are already known.

I want to key the decision on whether the request line was read. I'll test `header.target().empty()` on `parser_->get()`, because the target is probably only filled in once the start line has parsed completely, while `is_header_done()` is too strict. When the target is empty, I keep the direct `startWrite`. The comment needs to say "request line" rather than "header came whole". For tests, send a valid request line followed by oversized or malformed header fields, and expect the refusal to go through `Refuse` and consume a session number. Send a garbage request line and expect a plain refusal with no session number consumed.